The XML reader only works on a document held whole in memory, so rewriting a worksheet means loading the full sheet XML and building the full rewritten output as one string. Large sheets make that costly. I want the reader to accept a document fed in successive pieces, with the worksheet rewriter able to take its input and hand on its output in pieces. Reading in pieces of any size must give exactly the same events, byte for byte, and the same document-wide offsets. Malformed input must fail with the same error messages at the same points.

Today `Reader` holds one `input_` view and a `pos_` into it, and treats `pos_` as the document offset everywhere: in `emit`, in every `at_offset`/`opened_at` message, and in the "opened at offset" text. When a construct runs off the end of `input_`, such as a reference without `;`, a lone `<`, a start tag without `>`, or an unclosed comment, CDATA section, PI or DOCTYPE, it calls `fail` at once. `open_` stores views into `input_`. The offset of the unclosed element at end of input is recovered as `name.data() - input_.data() - 1`. None of this survives the input being replaced.

I want the caller to own a window buffer and the reader to only view it. The reader's constructor and a `refill` call carry a `more_input_` flag. At each place that now fails for lack of bytes, if more input is coming, the reader records `needs_input_` and returns an `Eof` event instead. The caller keeps the reader's undelivered bytes, appends the next piece, and calls `refill`. Offsets become `at(pos) = base_ + pos`, with `base_` advanced by `pos_` on refill. That way events and errors count from the start of the document. I could instead have the reader own and grow a buffer itself. But keeping it caller-side lets the worksheet rewriter decide when to read, and keeps the reader free of allocation on the hot path.

The open names need care, because the piece they point into is about to go away. Before returning for input, I copy the names of all still-open elements into one `kept_` string and re-point each `open_` entry into it. Rebuilding from the current `open_` drops names kept earlier for elements closed since. Each open entry also needs its own start offset, since the pointer arithmetic no longer works.

There are a few edge cases. The UTF-16 byte order mark check at document offset 0 has to wait if fewer than 2 bytes are present and more are coming. A partial `<!-`, `<![CD` or `<!DOC` prefix must wait rather than fail. Text that reaches the end of a piece is still delivered as far as it goes, so a run of text may come as several events. That is fine for a byte-for-byte writer, but I'll note it in a comment. After `needs_input_` is set, `next` keeps returning `Eof` until refilled, just as it does after failure. With `more_input_` false, every path behaves as before.

In the worksheet rewriter, `rewrite` splits into a `take` loop and a `finish` step. Output is flushed through a callback at about 64 KiB, and a new piece-reading entry point grows a window of about 256 KiB. The window is read again only once it holds twice what was left over. This way a construct longer than the window is not rescanned once per byte fed. The `xml/reader.h` include moves into the rewriter's header, because `take` takes a `Reader`. The reader header probably needs `needs_input()`, `undelivered()`, `refill` and a `position()` accessor.

Tests should replay every round-trip case in pieces of every size from 1 up to the document length. Each event's offset should equal the bytes written so far, and the output should equal the input. Every error case should be replayed the same way too, with the same message and the same kept prefix, and `position()` should equal what was written when the error is thrown. For the rewriter, a 20000-row sheet read in pieces of 65536, 1000 and 7 bytes should give the whole-read output, the same appended shared strings and the same `strings_removed()` count.